The test sources no longer match the project's automatic formatting style, so a format check or a formatter pass produces noise. Bring them into line, with no change in behaviour: one long string comparison in the skin file writer test is wrapped differently from what the formatter produces.

In fullDiskKeepsOldContent, the QCOMPARE on failure->message() breaks after its first argument. The expected French message then continues on two further lines. The formatter prefers to keep the second argument on the QCOMPARE line as well, and to align the continuation of the concatenation under it. Other files have the same kind of drift: a misplaced QFontDatabase include that breaks alphabetical order, a comment spaced unevenly against its neighbour, and a ternary in WindowsNameFault that runs past the line limit. So this is probably one formatting pass over several files, not a logic fix.

I reflow only the whitespace and line breaks. I change no wording, so the expected text "Le fichier « … » n'a pas pu être écrit : le disque est plein." stays byte-for-byte the same, and the test pins the same behaviour as before. It still checks the Write step, the reason, the untouched old content, and that only habillage1.txt remains. The only check is that the test still compiles and passes.